The storage tests have grown by adding a separate test for each situation, and several of them overlap. A value refused when it is assigned and a value refused by Jet's checks at Update are two variants of one rule: nothing gets written and the edit stays pending. Dates written by the program and dates written by another tool are two halves of one round trip. I want these merged into fewer, denser tests that still cover every case, along with the other suites being reorganised. The date test for other tools should also check the value that is read back, not only its type.

Right now there are two tests for rejected input. The first opens a recordset once and, for each case, calls AddNew, sets ID to 1 and NAME to "row", and expects SetValue on the target column to throw the given error. It then checks that the buffer still holds Null and that the mode is still Add, and cancels. At the end it expects zero rows. The second test first adds row 1 with CODE "A". For each of four cases (required Null, zero-length text, over-size text, duplicate key) it opens a new recordset, sets fields, expects Update to fail, and checks that there is still one row. It then edits row 1 to confirm the same checks guard Edit. Both tests are really asserting "refused, nothing written, edit pending".

I'll merge them into one table with a flag that says whether the refusal comes at Update. Every case sets ID to 2 and NAME to "row", then sets the case's column and calls Update, all inside one dbErrorOf. A value that fails to convert throws at SetValue and never reaches Update. A value Jet refuses throws at Update. The caller sees the same error code either way. A case that names ID or NAME simply overwrites the default: NAME set to Null gives kRequiredNull, and ID 1 collides with the seeded row and gives kDuplicateKey. The buffer check only makes sense for refusals at assignment, so it is skipped for the Update cases. At Update the buffer really does hold the new value. Seeding row 1 up front means the final count becomes one instead of zero. One check at the end is enough, because any case that wrote a row would raise the count. The edit part at the end reuses the same recordset variable by assigning rowAt(1) to it. Since case names are no longer unique, the trace should show the column and the value, which needs the variant-to-text helper from the fixture.

The field-property loop in the first test changes too. It currently asserts Required() is false for every column it iterates over, plus a separate claim that ID and NAME are required. I'll drop the per-column assertion and pin one required column and one optional one: ID required, NUM not. The per-column size, type and zero-length checks stay as they are.

For dates, the round-trip test currently checks that the stored ISO text matches, then asserts the type is Date and compares serials. Comparing the serial covers what matters, so I'll collapse the read-back into a single expression.

The other-tools test currently closes the database, inserts four rows through the raw sqlite3 API, reopens, and checks only the VarType of each. That shows a value parsed as a date, but not that it parsed to the right date. I'll fold it into the round-trip test instead. It can overwrite rows 1 to 3 with a "T"-separated form, a regional-order form and unparseable text, using the engine's own Execute. A raw read then confirms the regional-order text is stored exactly as written, so the engine has not normalised it on the way in. Both date forms should read back as "2026-12-05 10:00:00" through toIsoText, and the unparseable text should come back as a String. This also removes the close, raw open and reopen dance. The date-alone case from the old list does not carry over. I need to check whether it is covered elsewhere or should be added back as a fourth update.

The other suites are being reorganised at the same time: refused schema changes and counter sharing are moving to their own files. The comments there need to point to the new homes, and any helpers or includes that go unused, such as the raw sqlite include here, should be dropped.